The leap test in the jump suite is fragile. It counts rising frames by comparing the enemy's height before and after each step, and it expects the final height to be 49. The very last rise is too small to show in a float at that height, and the frame where the glide starts already falls a little. The test should count the fifty rising frames reliably and check the real resting height.

The loop in ALeapRisesForFiftyFramesThenGlidesTowardThePlayer saves position.y, runs EnemyJump, and counts a rising frame when the height went up. The rises go 1.96, 1.92, down to 0.04, then one more of under a millionth. Near y = 49 a float cannot hold a step that small, so the height may not change and that frame is lost from the count. I will count rising frames by the sign of fallSpeed instead, taking fallSpeed < 0 as rising. That measures the motion itself, not its rounded effect on position.

The end height also needs a fix. The first forty-nine rises sum to 49, but in the frame where the glide starts the enemy first falls by 0.04. So I expect 49 minus 0.04, with a tolerance of 0.005, which is tight enough to catch that fall. I will add a short comment that explains this arithmetic. The checks on the wing angle, the timer, the glide speed and the turn toward the player stay as they are.